Every paint of the map view redraws the operations order's graphics (the manoeuvre graphics and the enemy situation template) from scratch. This happens even when nothing about them has changed and the clock is only ticking. The static layers beneath them (picture, terrain, contour, grid) are already kept and copied between paints. The order's graphics should be kept along with those layers and drawn again only when the order, the layers shown, or how they look changes. That would cut the cost of each paint.

Today the view's DrawLayers calls CKDRDoc::DrawOpordGraphics for layer 1 and then layer 0, depending on m_bEnemySitTemp and m_bManeuverGraphics. That method picks m_pGraphics0 or m_pGraphics1 only when the matching m_bGraphics flag is set and a map picture exists, then draws the array. CStaticLayers is gaining the ability to draw something over the kept layers and cache it, as long as a CDrawingLook stays the same. The document therefore has to add to a look everything DrawOpordGraphics reads. If the look and the drawing choose the layer in different ways, stale graphics get copied. To avoid that, I'm moving the selection into one private GetDrawnOpordGraphics, and both DrawOpordGraphics and the new AddOpordGraphicsLook use it. That is better than duplicating the conditions.

AddOpordGraphicsLook adds the layer number and whether anything is drawn. When something is drawn, it hands off to CGraphicArray::AddLook, which records the colour set (so a side swap changes the look), the count of non-null drawings, and each graphic's own look. A layer that isn't drawn adds only the layer and a zero. That keeps "absent" distinct from an empty array. The view adds how many layers are shown, in the same enemy-then-own order it draws them. Tests should pin these cases: toggling a layer, clearing m_bGraphics, swapping sides, or editing a graphic each changes the look. An unchanged order leaves the look equal, so the layers are copied rather than redrawn.